The hand-history importer accepts text it should refuse. A seat count or button seat that is not a number, or a button off the table, gets through. So do a seat without a name, two players with the same name, or fewer than two players dealt in. Streets can repeat or come out of order, the same card can appear twice, a folded player can act again, and a short call can pass without the player being all in. Amounts too large for the sums can wrap. Any such file should be refused with a clear reason that names the line it is on.

Today TableLine reads the seat count and the button with atoi. Text that is not a number becomes 0 or worse. The only check is that the count lies between 0 and 10, and the button is never compared with the table at all. SeatLine always reports its failures against line 2, whatever line the seat is really on. Its sscanf pattern "Seat %d: %n" lets the space in the format swallow any run of blanks. A name written with leading blanks is stored trimmed, but the action lines still spell it in full, so the two no longer match. Nothing rejects an empty name or a second player with the same name, even though action lines tell players apart by name alone.

I'll give SeatLine the real line index and match only "Seat %d:" followed by at most one space. I'll refuse empty and duplicate names. For the seat count and the button I'll use the shared seat-number parser rather than atoi, so bad text fails at line 1 with the text quoted. Once the seats are read, I'll require at least two seats with inHand set and a button below seatCount. Both checks have to wait until all seat lines have been read.

The street handling in Body only checks that the board ends up at 3, 4 or 5 cards. HOLE CARDS can appear twice, a street can come after the summary, and a board street can come before hole cards. I'll move this into one routine that knows how many board cards each street expects before it: 0 for the flop, 3 for the turn, 4 for the river. It refuses a street seen again, one out of order, one after the summary, or any board street before hole cards. The message says whether the street is a repeat or out of order, and quotes the line.

Cards are another gap. Nothing notices a card dealt twice across hole cards, board, shows, mucks, and the cards listed in the summary. After every place that assigns cards, I'll ask the shared detail::CardDealtTwice and fail with the card's text. The format reader in the other file does the same. In PlayerLine, any line that plays (posts, folds, checks, calls, bets or raises) from a seat already folded gets refused, while showing a folded hand stays allowed. A call below what is owed is accepted only when it is not less than the chips the player has behind.

For the amounts, won and the pot totals are plain ints, and returns and collections are added without any limit. I'll sum every starting stack once the seats are known. Money paid to a seat, whether returned or collected, then goes through one helper that refuses a total above that sum, so no seat collects more than the table holds. m_returned, pot and paid become long long, because each term is bounded but the sums may not fit in an int. The summary seat lines need their seat number range-checked before it is used as an index. Amount errors will come from the shared AmountError, which can tell an amount that is too large from text that is not an amount at all. TimeText will format through the shared helper.

For tests, start from a valid showdown hand and change one thing per case: a "-max" that is not a number, a button past the table, a duplicate or empty name, a single player dealt in, a flop twice or a turn before the flop, a card repeated between a hand and the board, a fold and then a call, a short call that is not all in, and a huge collected amount. Each case should assert that the error names the right line in "in.txt" and gives its reason. The untouched texts must still import, so that each failure comes from its own change alone.